Writing an oscillogram record file builds a QString for every number line, joins all the lines, then encodes the text to Windows-1251 bytes. This is wasteful for files with many numeric lines, and the fuzzer pays that cost on every input. Record number lines should go straight into the file's bytes, without passing through QString.

Today recordNumberText formats a float or int32 into a char buffer with std::to_chars, blanks the number as " 17 ", and returns QString::fromLatin1. The writer collects those strings as lines, and the fuzzer then joins them with CR LF and encodes to 1251. Every one of those characters is ASCII, so the QString round trip is pure overhead. I will split the character formatting into helpers that write into a caller's buffer. recordNumberText keeps its current output through those helpers, and a new appendRecordLine overload for each type appends the same characters plus CR LF to a QByteArray. The header needs QByteArray. Zero gets a literal " 0 \r\n". Non-finite floats are rare, so they can go through the existing text path and toLatin1.

The whole-file byte writer that uses this is declared separately. A test should pin down that its output equals the joined and encoded writer lines with a CR LF after each line, including the last one. It should also check that appendRecordLine matches recordNumberText for zero, negative values, exponent values and infinities.